Replotting a dense trace is too slow. When a log has at least two samples per pixel column, the chart draws each graph as a reduced band, and almost all of the replot time goes into filling that band, especially for long unbroken stretches. On the smooth and noisy benchmark logs this makes panning and zooming sluggish. Redrawing should be several times faster, with a band that looks the same: no visible seams, and the same pen-width padding. A column standing alone between two gaps should also show up as a thin band, not vanish.

Today `ChartGraph::drawReduced` builds a single polygon for each unbroken run of kept columns. The upper edge goes left to right, with each `top` raised by half the pen width. `drawOutline` then closes the polygon by walking back along the stored `lower` values, and fills it with the pen colour, no pen, and whatever `applyDefaultAntialiasingHint` chooses. A run only ends at a `gapBefore`, so for a smooth log one polygon can hold thousands of corners. The rasteriser's cost for such an outline grows much faster than its length, and the antialiased fill adds a large factor on top of that.

I plan two changes. First, I turn antialiasing off for the band. At two or more samples per pixel column the band's edges sit on whole pixels anyway, so smoothing them buys almost nothing and costs a lot. Second, I stop drawing a run as one polygon. I collect the run's x positions, tops and bottoms in three vectors, and a `drawRun` lambda fills them in pieces of a few dozen columns (`kPiece` of 32). Each piece starts one column before the previous piece ended, so neighbouring pieces share their boundary segment and meet without a seam. I considered keeping one polygon and only dropping antialiasing, but the corner count is part of the cost. Building one rectangle per column would produce visible steps and many more draw calls.

The edge cases are in the piece loop. An empty run does nothing, because the loop runs only while `n > 0`. A run of one column leaves `to == from`. The old code then produced a degenerate two-point polygon that probably drew nothing. Now I draw a rectangle one pen width wide around that x, from top to bottom, so a lone column between gaps stays visible. This can only happen when `n == 1`. After each piece, `from` becomes `to - 1`, and the next `to` is at least `from + 1`, so the loop always advances and stops once `to` reaches `n - 1`. Clamping to the axis rect with `within` and swapping `top` and `bottom` stay as they are. The final `drawRun()` after the loop flushes the last run, just as the final `drawOutline` did.

The benchmark file changes with this. It has a `replotNoisyWithQcpSampling` case that swaps in plain `QCPGraph`s with adaptive sampling, only to compare them with the reduced band. Once the band is fast, that comparison no longer earns its keep, so I drop the case and its slot. `replotSmooth`, `replotNoisy`, `replotMillion` and the print benchmarks remain to track replot time.

Tests should pin down a few things. Rendering a long dense run must leave no uncovered pixel column where pieces meet. A single column bracketed by gaps must paint a non-empty band. Gaps must still split runs. `checkDrawn` in the benchmarks probably covers only the coarse case that something was drawn, so these finer checks likely need a small rendering test of their own.